Today the window only shows what the shell draws once the shell next asks for a message or opens a dialog, so a finished picture can sit unseen, and anything that reads the picture first has to flush pending drawing. Loading runs its passes on a separate thread, yet those passes reach the window layer, and the dialogs it shows, directly from that thread. A failure to make the window cannot be reported. Each picture should appear as soon as it is drawn, and dialogs raised during loading should run on the window's thread. A window that cannot be made should end the program cleanly.

At present the Qt layer keeps a QImage the size of the client area and an ImageDevice, m_screen, that the graphics layer draws into, with ImageTiles carrying state from one picture to the next. Nothing reaches the screen until finishPicture ends the device, shows the image and opens a fresh one, and that only happens when WMESSAGE is called or a dialog opens. That is why picture() is non-const: it has to draw whatever is pending before handing the image out. Drawing is spread across many shell calls, and every entry point that cares about the image has to remember to flush.

The interface now lets the shell hand over a whole picture at once through drawPicture, and I mean to use it for that. The layer renders the picture into m_image in one step with renderToImage, keeping a PictureCache where the tiles used to be, and shows it immediately. The tempting alternative is to keep m_screen and call finishPicture in more places, such as after caseDrawn. That only adds more places that must remember to flush. Drawing a complete picture in one call removes the idea of pending work, so finishPicture goes away, WMESSAGE no longer draws anything, and picture() becomes a plain const accessor.

There is one catch. The graphics layer still needs a device between pictures, because the interface now promises that it maps the picture shown. Mouse positions and the numbers view probably depend on that mapping. So I keep m_surface, a RecordingDevice with m_image's size and resolution that draws nothing. It has to be remade whenever m_image is remade, which means on a resize or when the window moves to a screen with another pixel ratio, in pictureResized. The destructor resets it instead of m_screen. During a printout the graphics layer draws to m_printDevice as before, and m_surface must not take over while printing is under way. A saved bitmap still takes m_image's pixels and resolution, which is now simply the last picture shown.

The loading change follows the same idea of keeping the window's work on the window's thread. runLoad now passes the load a PassUi&, a proxy that hands each dialog over to the window's thread, instead of having the passes call back into the layer directly. I also add assertWindowThread to the entry points that must not be reached from the load thread, such as WMESSAGE, WINDOWOPEN and noteOpenedFile, so that a stray direct call fails loudly rather than racing. The 200 ms delay before the progress bar and Cancel button appear stays as it is.

Smaller changes ride along. WINDOWOPEN returns bool, true when a window already exists, and false when one cannot be made, after saying so on the standard error. The flag bits, dialog modes, info queries and the hardcopy printer number get named constants in the shared header, so the comments on m_lastButton and m_lastConfirmed and the default of m_hardcopyDevice name them instead of bare numbers. Other implementers of the interface must follow: the scripted test layer gets a drawPicture that calls the closure with its graphics and a PictureMemory, plus the new runLoad and WINDOWOPEN signatures. Every caller of runLoad and WINDOWOPEN still needs a look.

Tests should pin down several things. After drawPicture the picture shown holds the drawing without any call to WMESSAGE. Between pictures the graphics layer maps coordinates to the image's size and resolution, including after a resize. A dialog raised from inside a load runs on the window's thread. A saved bitmap matches the last picture drawn. It would also be worth checking that the cache carried between pictures gives the same pixels as drawing afresh.